The test helpers are duplicated and split two ways. Each test file defines its own copies of the line-splitting and checksum-suffix check, and the pseudo-terminal pair comes back as an optional with an error string. That pattern differs from the other tests that play a serial device on a pty. I want one shared way for tests to split reply lines, check the trailing CRC, and get a pty pair, so the simulator process test and the device-model test stop carrying private copies that can drift apart.

Today the sim process test file carries its own Words and ChecksumHolds. ChecksumHolds requires at least 6 characters with a space five from the end, then compares the last four hex digits against Crc16 of the text before that space. The device-model test has near-identical copies. RunsOnAGivenTerminal also calls OpenPtyPair, unwraps an optional, and reaches into UniqueFd members with get(). The pty support is being reshaped into a PtyPair class that opens itself with openpty, marks failure with ADD_FAILURE, leaves master at -1, and exposes plain int descriptors. So that test has to follow.

I'll include the shared line-words header instead of crc16.h. I'll keep a local ChecksumHolds that simply forwards to HasChecksumSuffix, so the many call sites in the file stay untouched. Words should probably come from the shared header too, since this file sits in korvel::testing; that still needs a check against the header. For the pty I'll construct PtyPair directly and ASSERT_GE(pair.master, 0). The constructor already reports why it failed, so the test no longer builds its own error message. After that, slave_path and master are used without dereferencing.

The pair keeps the slave open for the whole test, so the simulator on --tty sees a live terminal and the master sees no hang-up. The test should still pin down that pty_path() equals the slave path and that "get2 3 -10" yields four lines. The other files that used OpenPtyPair or their own checksum helper need the same treatment.